The spectrum program reads its parameters differently from the other processing programs. It has its own y/n parsing, which accepts "y", "yes", "n" and "no", and its own nfft parsing and sample-interval check. Its messages and its output history therefore do not match its siblings. The wish is for it to behave like the rest: accept the same spellings for flags and numbers, and report a bad parameter the same way, naming the input header. It should also record every parameter it used in the output history, including a computed nfft, so that users see one consistent set of rules across the tools.

Right now main reads all= and db= through a local yes_or_no helper. That helper treats a missing value, "n" or "no" as false and "y" or "yes" as true, and for anything else calls koverr with the file name. nfft comes from kovtool::number into an int, and the program rejects it when it is negative or below n1. Axis 1 is accepted only when d1 is positive, and the check has its own message. The program then writes n1, o1, d1, label1 and unit1 with five separate putch calls, and records nfft, all and db by hand.

The other processing programs now share one set of parameter readers in proctool, and that set checks each value and records it in the history. Keeping a private parser here means this program differs from the rest in which spellings it accepts, in its wording, and in what it records. So I will include proctool.hpp and drop the anonymous-namespace helper. I will call name_in_messages(name) early so that parameter messages start with the input header, and read the flags with flag_param("all", false) and flag_param("db", false). Those readers record the value themselves, so the hand-written putch calls for all and db have to go, or the history would hold each one twice. I still need to confirm which spellings flag_param accepts, because they probably differ from what yes_or_no took, and users may notice.

nfft is the awkward case. When the user gives it, optional_integer records it. When the user does not, the program chooses a size with fast_fft_size after reading the parameter. The reader cannot record a value it does not know yet, so I will putch nfft only when asked is empty. The existing rule stays the same: a value that is negative or shorter than n1 is fatal with the same message. It only needs to dereference the optional now.

For axis 1 I will use the shared forward_time_axis on the first axis of the input description, in place of the local d1 check. That way a spectrum gets the same time-axis rules as the other programs. I should check that it still rejects a non-positive interval, since df divides by axis.d. The five putch calls become a single write_axis(1, ...) with bins, 0, df, "frequency" and "Hz". write_axis goes through auxputch with a tag, and I should confirm that its default tag writes to the output history. The all=y loop that sets the higher axes to n=1 stays as it is.

A test should cover several things. The output history should contain all, db and nfft both when they are given and when they are left out, each exactly once, and a default run should show the computed nfft. A bad flag value and a non-integer nfft should each fail with a message naming the header. nfft below n1 should still fail. A non-positive d1 should still be rejected. The frequency axis should come out with n equal to the number of bins, o=0, d=1/(nfft·d1), label "frequency" and unit "Hz".